The reading form's QML has no way to offer a choice of significator for a tableau. It needs every card, named, with the Woman and the Man listed first. Typed laid cards also come back as a loose map of cards and message, which is awkward to bind in QML. The form should get the card numbers and the problem text as two separately typed results.

Right now ReadingForm::laidCards returns a QVariantMap with a "cards" list and a "message" string. For blank text it returns early with both empty. Otherwise it runs Spread::parseLaidCards and fills cards only when the result isWhole(). QML has to unpack the map by string keys, and the card list is untyped. I'll split this into two calls. laidCards returns a QList<int> built from laid.cards when whole, else an empty list. A separate laidCardsMessage returns the parse message, and keeps the rule that blank text only counts as unfinished and has no message. The catch is that laidCards now parses blank text too, so it must come back empty. That probably holds because blank text can't be whole, but it's worth a test. Calling both functions also means parsing twice, which is cheap for a short string.

For the significator picker I'll add significatorChoices. It returns { card, name } maps in this order: 29 and 28 first, then 1 to 36 skipping those two, with names taken from LenormandCard::byNumber. The header comments need updating to match, and the QML bindings that read the old map keys still need a look. SpreadLayout::lightLabel should probably become Q_INVOKABLE in the same pass, so QML can label lights. Tests should cover three things. Blank text gives an empty list and an empty message. A whole list gives the numbers in order. The choices number 36 with no duplicates, starting 29, 28, 1.